Import quietly mishandles files whose names are not valid UTF-8, such as a Latin-1 "café.jpg" from an old archive. Such a file should be counted as not imported and logged with a readable reason. The import, both from folder and from drop, should still succeed for the other files. Tests need a way to create such files and clean them up afterwards.

The test helpers can make files only through writeFile, which goes through QFile, and makeImage, both taking a QString path. Qt encodes that text to bytes, so a test cannot create a file whose name bytes are not UTF-8, like "caf\xe9.jpg". QTemporaryDir probably cannot remove such a file either, because when Qt decodes the name it turns the bad byte into U+FFFD and the path no longer round-trips. So I am adding a small RAII helper that creates the file with POSIX open/write/close on the raw bytes and unlinks it in its destructor. It uses O_EXCL so it never overwrites an existing file. It records whether both the write and the close succeeded, and it is non-copyable so the unlink runs only once. pathInText gives the name as Qt decodes it, which is the lossy name a drop or the file dialog hands on.

The tests should check two things. First, import counts this file as a failure, with the reason NameUnreadable, whether it comes from Import Folder or a drop. Second, the other files in the same import still arrive.